When playback moves forward, the seek bar repaints the instant its position changes. The new time text set for the same update then appears in a later, separate paint. The bar should instead show the new position in the window's next ordinary paint, together with that text, so the two change on screen at once and the bar does not paint twice per update.

As I read it, SeekBar's setPosition probably forces an immediate repaint, or at least paints right away, while setText schedules a normal update. A position change followed by a text change can then cost two paints, and the two can show up on screen at different moments. What I want is for setPosition to only mark the bar for an update that Qt coalesces into the next paint event. It should not call repaint() or process the paint synchronously. Setting the same position twice, or setting text and position in one step, should then lead to a single paint. Merely skipping the paint when the value is unchanged would not be enough, because the new value still has to be painted in step with the text.

The test builds a shown window and lets the first position settle. It then attaches a PaintRecorder, sets the text and sets position 11 twice. It asserts that no paint has happened synchronously, that a paint does arrive later, and, once it has, that value() reads 11. The test therefore checks the model value only after the paint has arrived, not while drawing waits. I still need to check the other callers that may rely on an immediate paint.